The command-line tool can print a stored document, but it cannot do the other jobs the windows offer. It needs to write a document's text image, print a whole package of one payer's documents, produce the agency e-mail file, and write the payment summary (borderou). Until then, scripted users have no way to reach these jobs, and the usage text has to describe them.

At present the usage text lists commands that end with `print N` and its `--copies`/`--pdf` options, followed by the exit-status line. The windows already offer more. The entry window's "OP/FV - imagine text" writes LKELM.txt. The main window gains the package listing, the "Borderou (1) OP/FV" and "Borderou (2) OP" summaries, and the agency file in agentie. So I am adding `text`, `package`, `agentie` and `borderou` to the command line, using the same wording style as the existing entries.

The help should state what each command writes. `text` writes both copies to LKELM.txt. `package` takes `--cif`, a dd/mm/yyyy-dd/mm/yyyy `--period`, a `--type` of 1 or 2, an optional `--interval`, and `--view`. `agentie` writes tabela.txt plus an upper-cased copy. `borderou` writes Borderou.txt; its type 3 means both kinds, and `--multi-iban` covers the second summary. The argument parsing and dispatch probably need checking so they agree with this text. Tests should cover the period parsing and the summary's document counts and totals, including the overflow stars.